The defaults button on the association page associates a default file type only when its mask exactly equals one of the masks in the engines' DECODE lists. That is too strict: with only *.rmvb listed, *.rm is left out, though the RealMedia engine is installed. A default type should be offered whenever its mask occurs anywhere in the lists' text. Whole-mask matching should stay only where that test finds nothing.

Today the default set probably splits each DECODE line on ';' and compares whole masks, so *.rm never matches *.rmvb. The expected behaviour is looser: a default type counts as playable when its mask text appears in the lists at all. So I want a plain substring search of each default mask against the lists' text, not a split-and-compare. A mask such as *.rm is then found inside *.rmvb. The test name and expectations change to say this: after Button6 is clicked (twice, as now), *.rm is associated with the note that it occurs in *.rmvb.

The edge case to pin down is the other direction. *.ra is listed, but *.ram must not be associated, because "*.ram" is not a substring of "*.ra" or of anything else in the lists. That single check shows the search is containment of the default mask in the lists, not of the listed mask in the default. The remaining expectations should still hold. *.mp3, *.ra, *.swf, *.kpl and *.wsz are associated. *.cda is not, since no engine's line contains it. *.ogg is not, because listed types are undone first and ogg is no default. *.exe is not. I still need to check where the lists' text is assembled, whether it is joined across all DECODE keys and whether it is case sensitive, so that the search sees the same text the test writes.